When scan() walks a folder holding a huge number of files, the `found` callback gets paths only on the timer, so one batch can grow very large. Batches should also be capped by size, so consumers get manageable chunks, and the header comment should say so.

At present the scanning loop in scan() adds each file path to `batch` and calls flush() only when `sinceBatch.elapsed()` reaches 100 ms. A single directory with a very large number of entries can therefore pile up into one batch. That is whatever the loop collects in 100 ms, which is probably a lot on a fast disk or a warm cache. The consumer then has to handle a big list at once, and the UI work it triggers is probably uneven. I add a size bound next to the time bound. The loop flushes when `batch.size()` reaches 1000 or the timer fires, whichever comes first.

Because the time check stays, slow scans still deliver at least every 100 ms. I keep the check inside the per-file loop, so a single huge folder is split too. That split is the case the time limit alone handles worst. Ordering is unaffected, since flush() only emits what is already in order. The header comment in this file must describe both triggers. A test should scan a folder with more than 1000 files and assert that no batch exceeds 1000 paths, and that all paths still arrive in the documented order.